The kill-number tab pages and the base-set (大底) page each build the same control layout by hand: a row of labelled combo boxes, a formula row with save and helper buttons, a row of action buttons, the memo on the right, and then grid, group and status line stacked in the page. The two copies have already started to drift, and every layout tweak has to be made twice. The pages should share one layout while keeping their own controls and extras, such as the base-set progress bar. The look and the object names the tests and exports rely on must stay the same.

Today the kill_tab_page constructor creates its widgets and then assembles them itself. It sets the group's size policy to Preferred/Maximum and builds a QHBoxLayout of caption-and-combo pairs with 8 pixels of spacing and a trailing stretch. It adds a formula row that gives the edit a stretch of 1, and a button row with m_run when present, search, rebuild and export. All of this goes into a QGridLayout with margins 6,4,6,4 and vertical spacing 4. The memo spans rows 0 to 3 of column 1, and column 0 gets the stretch. Finally a QVBoxLayout stacks the grid with stretch 1, the group, and a status line. The base-set page repeats almost the same code, with a fifth combo (大底类型), a memo span of 3, and a progress bar placed on row 3 across both columns.

The duplication is the only real difference between the two. So I will move the assembly into a shared helper, lay_out_kill_page, next to make_box and make_button. It takes a small kill_page_controls description: the captioned combo boxes, the edit, save and helper, an ordered list of buttons, and the memo. It also takes the memo row span as a parameter. It returns both the QGridLayout and the status label, so each caller can keep m_controls and m_status and add its own extra rows. The base-set page then drops its progress bar onto row 3 of the returned grid. I prefer this over a fixed template with optional slots such as a progress bar, because the callers differ in small ways that are easier to express as "get the grid back and add to it".

The edge cases are few. m_run exists only when the kind's start name is non-empty, so the button list has to be built conditionally: push m_run first if it exists, then add search, rebuild and export in the same order as today. The memo span stays 4 for kill tabs and 3 for the base-set page, passed explicitly. The export button's enabled and visible state is still set before layout, which is unaffected. The QVBoxLayout include is no longer needed here, and std::tie needs <tuple>.

Along the way the object names also move out of kill_kind_info's controls block into a per-kind kill_tab_names looked up with names_of(kind). That keeps UI widget names out of the core kind table, so this file now includes kill_tab_names.h and reads tab, grid, start_draw and the rest from there. The gb_ and b_…_search/b_…_rebuild names still derive from k.key, unchanged.

There is one more adjustment in refresh. kill_grid_view::show_grid now takes the grid by reference rather than by pointer, so the call passes t.grid directly. That needs to match the grid view's new signature, which I should confirm in its header.

For tests, the existing kill window test should switch to names_of(kind.kind). It should also check that every name in each kill_tab_names other than start is unique across all kinds and matches exactly one child widget of the window, since a duplicated or missing name would silently break exports and lookups. The existing assertions keep pinning that the layout change altered nothing observable: combo counts, default texts, the read-only memo, and page switching by tab button.